The test HTTP server can only listen on 127.0.0.1, so every test server looks like the same host. Tests need a second, distinct host (for example a redirect that crosses hosts) while existing tests keep working unchanged.

Today TTestHttpServer binds its listener to INADDR_LOOPBACK, and Base() returns a hard-coded "http://127.0.0.1:PORT/". Two servers differ only by port, so a client's host-based logic cannot be exercised. My plan is to accept the address in the constructor, defaulting to "127.0.0.1" so current callers compile and behave as before. I make it explicit so a const char* never turns into a server by accident. I store it as address_ so Base() reports the same host the socket is bound to. The local sockaddr_in is currently named address, which would redeclare the new parameter in the same scope, so I rename it. I am also adding the 307 and 308 reason phrases, probably for redirect tests.

inet_pton's result goes unchecked, so a malformed address fails quietly. Only IPv4 loopback makes sense here. Binding 127.0.0.2 likely works on Linux, but other platforms still need a look. A test should start servers on 127.0.0.1 and 127.0.0.2 and check that each Base() shows its own address. It should also check that each server records only the requests sent to it.